When the recording reader reports a problem, its messages quote the file's name and text from the file exactly as they are. Control characters or bidirectional controls in them then reach the terminal raw and can garble the output. The error, the cut-short warning and the name should reach a terminal escaped, the same way tracker/ConsoleText escapes other output.

Today RecordingReader::Fail builds the error as name, line number and reason joined together. The reason often quotes the offending line. Open sets the name straight from the path, or to "standard input" for "-", and when the source cannot be opened it appends the source's own message. Nothing in that path escapes anything. A path taken from a directory listing, or a corrupt line, can therefore put control bytes on stderr. The recording format is also moving to store text values escaped as \xHH, so the reader should show terminal-unsafe bytes escaped rather than raw.

I'll escape the path in Open, but not the fixed "standard input" label. I'll also pass the whole error string through ConsoleText in Fail and in the open failure. The cut warning is built from the name, so it picks up the escaping that way. In both error cases the already-escaped name goes through ConsoleText a second time. I need to check that ConsoleText leaves its own output unchanged, for example that it does not escape the backslash it emits. The header comments for Error, CutWarning and Name should say the text is escaped so callers don't escape it again. Tests should cover three cases: a path holding an escape byte or newline, which should give an escaped Name and Error; a malformed line with a control character, which should give an escaped error; and "-", which should still read "standard input".